Converting a native '<U' array to a text array re-packed at the width of its longest text is slow. Every element is measured and then stored again one at a time, even when the array already has exactly the right width and its elements lie back to back, so a single copy would do. Reading elements from a text column also does more work per access than it needs to. The results must stay exactly as NumPy gives them: the same width, the same texts, and a fresh array that does not alias the input, including for strided views and all-empty columns.

Today `TextColumn` keeps only the `PyArrayObject*`. `size()` asks the array for its dimension on every call, and `operator[]` goes through `PyArray_GETPTR1`, re-reads the item size and strips trailing NULs with `without_trailing_nuls`. `repacked` scans every element to find the longest text, allocates with `new_text_array`, then calls `store_text` per element. That is two full passes plus a general-purpose store, and most of the work is wasted. Once any text fills the column's own width, no later text can be longer. And if that width is kept and the buffer is contiguous, the whole array is one copy.

I will have the column cache the data pointer, stride, length and width in characters. It will expose `raw(i)`, `width()` and `contiguous()` (stride equal to width times 4), and trailing NULs will be trimmed inline. In `repacked` the scan stops as soon as the width reaches `column.width()`. When it equals that width, is nonzero and the column is contiguous, I return `PyArray_NewCopy` in C order on the original array. That is why `repacked` now takes the array handle. Returning the input itself is not an option, because callers expect an independent array. In every other case I allocate at the found width and `memcpy` `min(kept, column.width())` characters per element, where `kept` is the width, at least 1. Texts are never longer than the found width, so the bytes beyond it are NULs and dropping them loses nothing. For an all-empty column the width is 0, so `kept` becomes 1. Whether `new_text_array` zero-fills still needs a look, for the case where the column's own width is 0 and nothing is copied.

Caching the pointer and size changes the borrowing rule. Any Python call can resize the array, so a column must be rebuilt after such calls. I will update the header comment. The regex match and search loops and the concatenation code, which call into the host between reads, need to construct the column afresh for each row, with the index checked against the new size. Slicing and prefix tests can use `raw` directly for the same speed-up.

Tests should cover several cases: a contiguous array whose longest text fills the item size, checking the result is equal but is a different object; a padded array whose longest text is shorter than the item size; a strided view such as `a[::2]`, which must take the per-element path; an array of empty strings; and results identical to NumPy's own re-packing in every case.